The backup failure messages (manual backup, the set-management backup and the automatic backup) build their line breaks with line feeds, while the other message texts use carriage returns. They should follow the same convention so they display and compare like every other message.

In sysDBbak::Command3_Click, both failure texts, the "in use" one and the general one, join their sentences and the appended failure reason with "\n\n". ZbSet::bakdbFile_Click and AutoBackup do the same. Other messages, such as the audit question and the unaudit warning, are written with "\r\r". The message box is expected to show CR, CR LF and a lone LF each as one break, so the fix is in the text, not the display. I change the literals to "\r\r" instead of normalising inside MsgBox. Scripted message checks compare exact text, so normalising there would only hide the mismatch. The failure reason still goes in the same place after the break, and if it carries its own line feeds, the box still breaks on them.

The tests have to change along with the code. The ZbSet refusal test and the AutoBackup refusal test must expect "\r\r". A messages test should check that the backup-refused text shows as three lines: the two sentences with an empty line between them.